Every benchmark program opens a fresh project by repeating the same three steps. Each one looks up the mdiArea child, triggers the action_Nuevo action and takes the last sub-window. If the main window's object names or new-project flow change, each copy breaks separately. I want one shared way for the benchmarks to get a new project sub-window.

Right now this valgrind benchmark, and at least the flagged-cell and cash-flow ones, open a project by hand. Each finds the QMdiArea called "mdiArea" and triggers the QAction called "action_Nuevo". It then assumes the new window is subWindowList().constLast(). Each copy relies on object names from the UI file and on the new sub-window being appended last. Nothing checks that either lookup found anything, so a renamed object would give a null dereference in every benchmark separately.

I am moving this into a small shared helper, newProject(MainWindow&), in a header the benchmarks include. Each call site then collapses to one line that returns the QMdiSubWindow. The lookup lives in one place, where it can be hardened later. Adding a public accessor on MainWindow would spread bench-only API into the app, so I am not doing that. The other benchmarks that use the same three steps probably need the same swap. The include list and build setup need a check so the new source is compiled into each bench target. A quick check should confirm that the returned sub-window's widget still casts to ProjectWindow.